The meter's readouts and report lines have no programme-level statistics: the maximum momentary and short-term loudness, PLR, PSR, programme sample peak, programme RMS, and noise floor. Users checking a master against delivery targets need these figures since the last reset.

The snapshot now carries seven new programme statistics: lufsMomentaryMax, lufsShortTermMax, plrDb, psrDb, samplePeakProgrammeDbfs, rmsProgrammeDbfs and noiseFloorDbfs. Their default is -120. noReadingYet walks a list of level fields and sets each to `none`, so a view can tell "no reading yet" apart from a real -120 dB. The new fields are not in that list. If I leave them out, a snapshot marked as having no reading would still show the -120 placeholders or stale values while every other level shows none. The JSON report line also writes six of these fields, all but samplePeakProgrammeDbfs, through formatValue. It probably formats `none` differently from a number, so leaving the fields out would break consistency there too.

I add the seven fields to the same pointer list instead of resetting them separately, so there is one place that defines which fields count as levels. loudnessRangeLu and dynamicRangeDb still go to 0. A test should check that every new field is NaN after noReadingYet, and that a report line built from that snapshot prints the new keys the same way it prints the other empty levels.